When scripts alternate between two global calls (such as Update and Render), the cached lookup for each should stay in its own slot. Today, if a cached lookup goes stale or a third function name is called, the fallback path can overwrite the slot of the function that was just used, or reuse a footprint recorded for a different name. That causes needless re-lookups and wrong cached state. A stale entry should be refreshed where it lives, and a new name should replace the slot that was not used last.

CallGlobal already picks a `slot`: the last-called slot if its name matches, otherwise the other one. But that choice is only honoured on the fast path, when the name matches and `PushNotedGlobal` succeeds. On the fallback, after `PushGlobalFunction`, the code ignores `slot` and works from `lastCalled_` instead. It tests `IsFootprintOf` against `calledKeys_[lastCalled_]`, flips to the other slot if that fails, and calls `NoteCall` only if that test fails too. So a third name whose footprint happens to match the last slot lands in the slot just used for Update, evicting it rather than the older entry. A footprint check can also pass for a slot that belongs to a different name, so `NoteCall` is skipped and that name's keys are reused. And when the noted push fails for a matching name, for example after the function is redefined, the entry may move into the other slot and clobber it.

I'll make the fallback use `slot` throughout. When the name differs, I always call `NoteCall`, because a footprint recorded under another name is meaningless here. When the name matches, I call `NoteCall` only if `IsFootprintOf` on `calledKeys_[slot]` fails. `lastCalled_` is then set to `slot` once, after either path. Tests should cover three things: alternating two names keeps both cached; redefining one function refreshes only its own slot; and calling a third name evicts the slot not used last.